The money type is called kt7::Currency, and the sample data also has a Currency table of currencies. In tests and models the one word names both the value type and the table, which reads badly. The type should be kt7::Money, used the same way everywhere.

This test helper header has two functions that depend on the type. roundToCents rounds a product to 7 decimals, then to whole cents with halves away from zero, and returns kt7::Currency built through fromCents. PrintTo in namespace kt7 lets gtest show the value as toString(4) text when an assertion fails. I am renaming the type to kt7::Money across the project. Both functions only need the type name changed, and the rounding arithmetic stays as it is. PrintTo has to stay in namespace kt7 next to the type, and its parameter must be the renamed type. Otherwise gtest will not find it by argument-dependent lookup and will quietly print raw bytes instead.

The rename reaches every caller. Test helpers like cents() and money() change, and so do EXPECT_EQ comparisons and TableModel's metaType check. Query accessors such as asCurrency become asMoney. The Currency table name and CurrencyID field are data, so they keep their names. I will not leave a typedef alias behind, because keeping the old name would bring the ambiguity back. For tests, the existing suites should still compile and pass: voucher balance, invoice amounts as lines plus taxes, and the JV amounts. A failing comparison should still print the money as text.